When a lesson runs in the browser, the web front end checks the clock after a fixed number of statements, no matter how long those statements take. Quick lines therefore break their chain of decoded lines far more often than they need to. Slow statements, such as drawing a picture, can keep the browser waiting much longer than intended. The checks should happen about once every millisecond of the lesson's own computing time, whatever the statements cost.

Today `statement_hook` just calls `poll`, and the run calls the hook every `STATEMENTS_PER_LOOK` (256) statements through `statement_hook_every`. Each look costs the run its decoded-line chain. So cheap statements pay that cost over and over, while expensive ones can run for a long stretch between two looks. I want the count to adapt. In the hook I measure the time since the last look. If it is under half of `LOOK_MICROS`, I double `per_look_`, capped at `MOST_PER_LOOK`. If it is over twice that, I scale the count down in one step to `n * LOOK_MICROS / took`, with `FEWEST_PER_LOOK` as the floor. Cutting at once rather than halving matters: a lesson that switches from quick lines to slow drawing would otherwise sit through several long looks at the old large count. The run needs a way to ask for the next interval, so `RunControl` gets a `statement_hook_next` callback. I point it at `statements_until_look`, and the decoded and general paths must both honour it. A dispatch test with varying gaps should pin down that both paths call the hook equally often.

Time spent outside the statements must not count. If `poll` gives the browser a turn, the browser may hold the thread for milliseconds. So after polling I reset `last_look_us_` to the later of `last_turn_us_` and `now`. I also reset it in `wait` after a sleep. Tests should cover three cases: counts settling at the maximum, at 256 and at the minimum for constant per-look times; a sudden 64 ms look cutting the count to `MOST_PER_LOOK / 64`; and turns and waits never shrinking the count.